When a parameter image is read, blocks the device refuses or fails to return are silently left with whatever bytes the buffer already held. Nothing tells callers which parts of the image are stale. Callers need a way, after a read, to find out which block addresses were not refreshed, so they can warn or retry.

Today ReadParameterImage walks the image in 64-byte steps and calls m_cmd.ReadImageBlock for each address, advancing the progress view. It throws away whatever ReadImageBlock returns, so a failed block leaves the old bytes in m_image and the loop moves on. The result is indistinguishable from a clean read. ReadImageBlock probably already signals failure through a boolean return, so the information exists and is simply being dropped.

I'll keep a std::vector<int> member on Connection with the byte addresses of rejected blocks. I'll expose it through a const reference accessor so the view or caller can check it after the read. I'd rather not abort the loop on the first failure, because collecting every bad address lets callers retry selectively. The vector must be cleared right after the progress reset at the start of the method, before the not-connected early return. That way a call without a connection reports an empty list, not the previous run's failures. The header also needs <vector>. A test should use a command stub that rejects chosen addresses, including the final block that reaches past the image. It should assert that exactly those addresses are listed, and that a second read clears them.